The test fixtures have piled up thin one-line helpers for feeding input. The game-screen fixture has one for a pressed key and one for a held direction. The interface fixture has its own helpers for a key, a direction and a click. Each one only wraps a frame-input builder that already exists. A test that needs Escape has to assemble that frame by hand, or poke screen state or push a raw SDL key event. I want every test to say its input the same way, with one call per frame and a small set of input builders, Escape included. Then tests read the same and fewer helpers need upkeep.

At present GameScreensTest has RunFrameWithKey(key) and RunFrameWithDirection(direction, source). The first calls RunFrameWith(KeyPressed(key)). The second calls RunFrameWith(Held(source, direction)), and source defaults to INPUT_KEYBOARD. InterfaceTest has ProcessButtonsWithKey, ProcessButtonsWithDirection and ClickButtonsAt, and each passes KeyPressed, Held(INPUT_KEYBOARD, …) or Clicked to ProcessButtonsWith. So every helper is a wrapper over one builder. Escape has no builder. The high-scores and logos tests declare a FrameInput, zero it and set Escape = 1. The name-entry test sets ScreenTransitionStatus to FADE_OUT and ScreenExitedWithEscapeKey by hand. The opening-scene test calls PushKeyDown(SDLK_ESCAPE) and clears DelayAllUserInput.

The cause is that two ways to say the same thing grew side by side. The wrappers hide which builder is used, and Escape never got a builder, so each test handled it its own way. Setting screen fields directly also skips the real Escape handling. So the name-entry test does not check that Escape actually starts the fade and sets the flag.

I will add EscapePressed() beside KeyPressed in the key-events support file. It returns a zeroed FrameInput with Escape set to 1. Then I delete all five wrappers and write each call in full, as RunFrameWith(KeyPressed(c)), RunFrameWith(Held(INPUT_KEYBOARD, d)), ProcessButtonsWith(Clicked(x, y)) and so on. Keeping the wrappers and adding RunFrameWithEscape would also be possible, but that adds a method on each fixture for every new kind of input. One RunFrameWith plus builders grows by adding builders only, and every builder works with both fixtures. Keeping RunFrameWithDirection's default argument would hide the input source. Writing INPUT_KEYBOARD at each call shows it.

Edge cases need care. KeyPressed(0) stands in for "no key this frame". It replaces RunFrameWithKey(0) and ProcessButtonsWithKey(0) and should behave the same, because the wrapper did nothing more. The opening-scene test cleared DelayAllUserInput itself. RunFrameWith's comment says it cuts an input pause short, so that reset should no longer be needed, but I still need to check that the Escape frame takes effect at once. The name-entry Escape test now runs one real frame, which may advance more state than the two hand-set fields did. ExpectEntryLeftFor still has to find TITLE_SCREEN with a single space as the name.

Other things change too. The game-screens fixture header now includes support/key_events.h in place of input/input.h, because tests in that fixture call the builders directly. I should probably check that INPUT_KEYBOARD and the direction constants still reach it through that include or another one. PushKeyDown stays, and its body takes in the private PushKeyEvent. PushKeyUp goes away, and I need to confirm nothing calls it. The wrappers' declarations leave the fixture headers, and the audio, scene, logos, buttons and name-entry tests all switch to the direct form.

The tests should behave exactly as before, except that the Escape paths now go through the real input handling. High scores and name entry should still return to the title. Logos should still move from one screen to the next with QuitGame at 0. The opening scene should still skip to PLAYING_GAME_SCREEN within 10 frames. If any of them fails now, the old hand-set state was hiding a difference in behaviour.